The summaries now read from stored per-county totals, not from the report tables. The failedStatement test still breaks the summary by renaming tb_ppr_02, which the summary no longer reads. So it no longer tests the failure path. It should make the summary's actual statement fail so the error message is checked again.

Today failedStatement opens the summary page and renames tb_ppr_02 out of the way. It then summarises, shows table 5 and renames the table back. Finally it expects two message boxes, each starting with "数据汇总失败！". The summary now runs SummaryTotalsStatement over sum_ppr_total after a recount via RefreshSummaryTotals, and tb_ppr_02 is only read by that recount. Renaming it may still break something if a recount runs, but nothing marks counties stale here, so probably the statement succeeds. That leaves the test's aim unmet.

The cleanest fix is to rename sum_ppr_total itself, the table the shown statement reads. That is the path the test means to cover. I keep the restore rename right after ShowTable so later tests find the table. The assertions on the box count and text stay as they are. They should still hold if both the summary and the shown table hit the missing totals table. That needs checking when the test runs.